The helper that asks whether a non-ASCII bracketed path segment is made of digits still reports its result the old C way: an int that is 1, 0 or -1, where -1 means an error is set. Its caller has to know to compare against -1 and 0. Everywhere else in the code, fallible results already use the project's own error-carrying types. This helper and its caller should match that convention, so a failure cannot be mistaken for an answer.

Today unicode_isdigit builds a text object from the segment, calls its isdigit method, and returns PyObject_IsTrue of the result. It returns -1 when either step fails. bracket_key stores this in an int. For ASCII segments it falls back to 0 and then tests digits < 0 and digits == 0. That tri-state int is the pattern being cleaned out across the codebase, which otherwise already uses Maybe, Status and the shared error marker. I'll change the helper to return Maybe<bool>, return error on failure, and hand the truth test to the truth helper from core/truth.hpp. I expect that helper returns a Maybe<bool> that carries the -1 case of PyObject_IsTrue as an error, but that needs a look.

In bracket_key, the ternary needs an explicit Maybe<bool>(false) for the ASCII branch so both arms have one type. The check becomes "no value means error", then "false means text key". Behaviour should not change. ASCII non-digit segments still become text keys. Non-ASCII segments that Python calls digits fall through to the integer path. Errors from building the text or calling isdigit still propagate as error. Tests should pin down three cases: a non-ASCII digit segment such as full-width digits gives an integer key, a non-ASCII non-digit gives a text key, and plain ASCII cases are unchanged.